When math or an environment such as a tabular sits directly in a picture body, outside any \put, its text ends up loose in the picture frame instead of inside a text line. The wanted outcome is that this text gets its own text line at the current position, with the tabular's line written before its table, and the output staying balanced.

Today PictDispatcher handles 'n' by just calling output::endParagraph, even when text such as $x$ is pending, and an environment met directly in the body falls to passToBase, so its output is written into the frame with no text line around it. runObject already knows how to wrap an object: it diverts to buffer 8 and writes a text line when no graphic was drawn. But it insists on a record and on reading the next argument. I'll let it take a null record, meaning keep the current environment, and an optional content callback. I'll also add a keepEmpty flag so that an environment that produced nothing gets no empty text line. For 'n', I'll wrap pending text when the output length is nonzero. runPicture should also wrap leftover text at its end.

For the 'E' case I save PictEnv around the call and add the drawn count back into graphicCount, so an enclosing \put still sees graphics. runObject should call wrapPendingText first so that earlier text isn't swallowed into the object. The test uses $x$ followed by a tabular. It expects exactly two "<!TextLine Left 0 0.00\" 1.00\"" lines, a TextLine before "<!Table 1", and balanced output.